When the configured port path is a plain file, /dev/null, a directory or anything else that is not a serial line, opening it fails and the user is told the port is busy or missing. That sends them looking for another program or a cable. They should instead get a clear message that the path is not a serial device.

Today FailedOpenError does a plain ::open of the device path after QSerialPort fails. If that open succeeds, it treats the failure as a lock held by another program. It reports kCommErrPortNotExist when NoPortBehind says so, and kCommErrPortBusy otherwise. A regular file or /dev/null opens fine, so it lands in that busy/not-exist branch. A directory fails with EISDIR, which probably falls through to some generic code in the errno switch. Neither answer is true. What the path lacks is a terminal behind it.

I'll call ::isatty on the descriptor before closing it, and return a new kCommErrNotSerial (8021) when it is not a tty. I'll also map EISDIR to the same code. I want isatty rather than stat on the file type, because character devices like /dev/null would pass a type check. Both OpenComPort callers need a branch that shows the new status and text, through new NotSerialStatus and NotSerialText helpers. Tests should pin a temp file, /dev/null and a directory to 8021, and a held tty to busy as before.